The Pane header, and the web server sources around it, do not match the project's formatter style. Declarations wrap before the column limit. Trailing comments on neighbouring members are not aligned. Short switch cases are written on one line. The code should be brought into line with the formatter so that later changes do not carry unrelated whitespace churn.

In the Pane class, the constructor declaration breaks after `std::string object` even though `Emitter emit` still fits on that line under the configured column limit. The comment after `left_` also sits three columns closer than the one after `refused_`, so the two trailing comments do not line up. The neighbouring files have the same drift. RunServer's declaration and Pane::Start wrap early, and the KindName and StateOfFailure switches, like the request dispatch in PageSocket, put short cases on a single line. Together these suggest the tree was probably last formatted by hand or under different settings.

I want this to be a pure layout pass with no change to behaviour: same signatures, same member order, same initial values. The simplest way is to run the formatter over the affected files, not to hand-edit only the spots I notice. A build is the only check that matters here. No test needs to change, because nothing observable moves.